Two flaws show up in the RTF reports. In a table's header row, a column caption that carries a unit in brackets, such as "z [m]", wraps badly in narrow columns, and the closing bracket can end up alone on its own line. Separately, when text passed for Greek conversion contains a Symbol-font sign written as a hex code like "\'a3", its characters are converted one by one as if they were Greek letters, which garbles the sign. The wanted outcome is that captions show their unit legibly and Symbol-font signs come through as the intended characters.

Today HeaderRow wraps each caption as a whole in bold and hands it to Row. A narrow column then breaks wherever it can, and with "z [m]" that can leave "]" stranded. I want the unit kept together and visually secondary. So I look for the last " [" and require the caption to end in "]". The name goes in bold, then comes a forced line break, and the bracketed unit follows in a smaller plain size (\fs14) inside a group, so the size change does not leak into later cells. I search with rfind so that a caption with brackets earlier in its text still splits only at the final unit. A caption without that shape keeps the old bold form.

In Greek, every character goes through SymbolFontLetterToUnicode. An escape like "\'a3" is therefore read as four separate characters, and letters like "a" become alpha. Before the per-letter mapping I check for a backslash, an apostrophe and two hex digits, then parse the code with sscanf using %2x. I map that code through SymbolFontSignToUnicode and emit \uN?. If no mapping exists, I copy the four characters through unchanged rather than dropping them. Then I skip past the escape. The isxdigit checks on p[2] and p[3] also keep the parser from reading past a string that ends early. I need <cctype> for this, and SymbolFontSignToUnicode has to exist or be added beside the letter table.

Tests should cover three things. First, "z [m]" yields bold "z", a line break and a small "[m]", while "z" alone stays plain bold. Second, Greek turns "\'a3" into its Unicode escape and still maps plain letters. Third, an unknown code or a truncated escape passes through intact.